When the user chooses Scinder on an invoice, the split is bound to that invoice only through its line file. The invoice number and "Total HT" used by the preview and by the commit are read again from whatever row the invoice list shows at that moment. Moving the list between Scinder and the commit therefore mixes one invoice's lines with another's number or total. A change to the invoice or its lines in the meantime also goes unnoticed. Separately, a copy the editor refuses to save is ignored and the split carries on. The split should act on the invoice chosen at Scinder and stop if that invoice has changed or is gone. It should also stop when a new invoice cannot be saved.

Today Scinder1Click loads the line file of the invoice at the list's current row into splitLines. Compute then calls ComputeSplit with splitLines and the live fFacturesGrid, and ComputeSplit reads the number and the "Total HT" from factureList.GetRow() each time. Between Scinder and the commit the user can move the list. The preview and the commit would then use one invoice's lines with another row's number and total, which is a split of the wrong invoice. Nothing checks whether the header total or the stored lines changed since Scinder either.

I want to fix the source at the moment Scinder is chosen. A TSplitSource records the number, the stored TotalHT text, the loaded Lines, and LinesText, which is the table text at that moment. StartSplit fills it from the current row, and ComputeSplit takes only the source and n. Another option would be to re-read the row at commit time and compare it with the recorded number. That still relies on the grid, though, and misses edits to the line file. Comparing the header's TotalHT and the line file's SaveToText against what was recorded catches both, plus a deleted invoice. CommitSplit therefore needs the source. It probably also needs ArticlesDB, which I still need to check in the commit code. SaveInEditor now returns bool, so the panel's lambda returns SavePiece's result and a refused save can halt the split.

A test should pin several cases. The preview and the commit use the recorded invoice after the list row changes. A changed TotalHT, changed stored lines, or a vanished header each refuse the commit with nothing made. A source with no lines makes StartSplit false so no preview runs. ComputeSplit returns false when Lines is null. An editor refusal stops the remaining steps.